ReadData and ReplaceYesNo always open modal message boxes, so nothing can drive a firmware update without a person at the screen clicking through. Tests and fuzzing need these messages and the Yes/No answer captured in code instead, while normal interactive use stays unchanged.

Right now ReadData reports "Illegal file.", the too-long-message refusal and "End" through free helpers in an anonymous namespace, and each one builds and execs a QMessageBox itself. ReplaceYesNo also builds its own box to ask its question. Because every path ends in exec(), a harness blocks on the first box it hits. I want one hook on HandleSys, a std::function that takes the box text and returns the answer, with true meaning Yes. I'm making it a member rather than a global so each instance can be tested on its own.

The free showMessage and showTooLong merge into a private HandleSys::showMessage that takes an already translated QString and a text format. That way the too-long text keeps Qt::PlainText and the others keep AutoText. That member passes the text to the sink when one is set, and the return value is ignored there. ReplaceYesNo checks the sink right before building its box, so it still does the work that comes before that check. Translation moves to the call sites. A test should set the sink, feed a truncated file, and see "Illegal file." arrive with nothing sent. It should also check that the sink's answer decides ReplaceYesNo.